When filvane-rename's check before a run finds a problem with a new name, the tool has no wording of its own for it. That wording should match what scripts read. It is needed for a name that is not allowed, taken by another file, too long, or empty before its extension, and for a name kept by the file of some row. It belongs in the text table alongside every other text, in both languages.

The text table has no entries for these check findings, so I am adding five after ClearNamesStep. The comment on them says they are worded for scripts. UiTextCount is defined from the last entry, so it has to follow CommandNameHeld. The matching English and Hungarian rows go into the table source in the same order. The held-name text needs a row number, so the tool must fill "%1". Today fillText is defined in the report code and probably declared in its header, next to errorText. Pulling that header into the command-line tool just to fill a pattern drags in rename-result handling. fillText only works on table texts, so I am declaring it here beside uiText and moving its body into the table source. The report header then no longer needs initializer_list.

Tests should cover fillText's edges. "%1" with one argument is replaced. A "%" at the very end stays. "%2" with only one argument stays. "%0" wraps to a huge index and "%x" gives index 71, and both stay. They should also check that each new entry is non-empty in both languages. A short initializer list would probably still compile and leave entries empty.